The formatting in this registry wrapper file drifts from the project's configured formatter. A short template header is split across two lines, a one-line lambda call is wrapped, and a trivial method body is squeezed onto one line. Reformatting the file to match keeps diffs and reviews clean.

This is purely a layout issue. Guarded puts `template <class F>` on its own line. OpenKeyReadOnly wraps the Guarded call around the lambda that opens the key through FRegistry.Open with os::RegAccess::Read. CloseKey has its whole body, FKey.reset(), on a single line. The formatter probably allows a wider column limit, always keeps short template declarations on one line, and never allows short function bodies on one line. So I join the template line, unwrap the Guarded call, and expand CloseKey into a normal braced block.

I'd rather run the formatter than hand-edit selectively, so the file matches what tooling produces and stays stable on later runs. Other files may need the same pass, which is worth checking. Behaviour must not change: the try/catch of os::Error in Guarded, the reset in CloseKey, and the bool(FKey) return all stay as they are. Existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no further diffs.